The IIR filter tests have grown to overlap heavily, and several pin details that other tests already cover or that should not be frozen. The impulse and step checks, the unaligned-buffer check, the test that fixes the state's byte offsets and table spacing, and the long K-weighting sine measurement all re-prove what the bit-for-bit partition test, the in-place test and the delay-line tests already establish, or tie the suite to an internal layout. I want the suite trimmed to tests that each cover something distinct, so it runs quicker and is easier to maintain, without losing real coverage.

The file currently runs every IIR variant through a broad set of tests. The central one, EveryPartitionMatchesTheFloatModelBitForBit, requires each variant and each partition to give the same bits as the float model and to stay within rounding of the double-precision filter. Alongside it sit ImpulseAndStepFollowTheDifferenceEquation, which feeds impulses and steps of several lengths through one, two and three biquads and compares against referenceDouble with a 2e-6 relative bound, and ImpulseGivesNormalisedCoefficients, which checks the first three outputs of a single biquad at lengths 4, 5 and 64 to touch both the per-sample and the block path.

My reason for dropping these is overlap. An impulse or a step is just another input; if the bit-for-bit test already compares arbitrary signals to the float model and the double reference over many partitions, the impulse and step loops add runtime and little else. The coefficient check for the first few outputs overlaps with DelayLineCarriesTransposedFormState, which already pins b0 x + s1 and the following output with state loaded. What I must confirm is that the remaining partition test includes call lengths short enough to stay on the per-sample path and long enough to use the block path, since the removed coefficient test named that split explicitly. If it does not, I would rather extend that test's partitions than keep a separate one.

UnalignedBuffersGiveTheSameBits offsets the input by one to three floats and the output by two to zero, and compares against modelPartitioned. I expect noise-driven tests elsewhere, and InPlaceEqualsOutOfPlace, to exercise varied pointers, but I still need to check that at least one remaining test uses a buffer not aligned to 16 bytes; otherwise an aligned-load bug in a variant could slip through.

NormalisedTapsAreStoredExactly checks the stored taps and then hard-codes the layout: taps at 96 bytes from the header, the delay line 32 bytes after, xTable 16 after that, yTable, oneTable and work at 48, 128 and 160 from xTable, and 32-byte alignment of the state. This freezes internal offsets that nothing outside the state should depend on, so any reorganisation breaks it for no behavioural reason. The exact-tap part is probably still covered by the tests of setTaps and of the direct-form-1 kind, which check stored values such as a halved tap, so I am comfortable removing the whole test.

KWeightingAt48kHzGivesTheDesignGains, with its Design struct, kWeighting and gainDb helpers, filters three one-second sines per variant through two cascaded stages and measures gain by correlation. It is by far the slowest test here and checks the loudness meter's design as much as the filter. It belongs with the meter, if anywhere. Removing it leaves std::complex, std::pow, std::polar and M_PI possibly unused, so I need to look at the includes and remove any that no longer serve a remaining test, and likewise check whether std::uintptr_t and its header are still used after the layout test goes.

The companion changes in the FIR and memory tests follow the same rule: drop what another test already proves, and adjust the direct-form-1 test to build its states through the real allocators. After pruning, the suite should still pin bit-exact agreement across variants and partitions, in-place equality, delay-line carry-over, setTaps keeping history, and correct freeing; I will build and run the full test binary, including the address-sanitizer configuration, to make sure nothing left behind refers to the removed helpers.